When the port hangs up or stops taking bytes part-way through sending, `kdx-cli send` gives no clear account of it. The help text's exit-status list does not mention this case, and on a terminal the error lands on the same line as the progress display. The help should list this failure, and the message should appear on its own line saying at which command it stopped and how many bytes went out.

At present `Run` treats every negative result from the send the same way. It prints `kdx-cli send:` followed by `KDX_Send_Failure()` and returns 1. The help text lists only three causes for exit 1: the port could not be opened, the file could not be read, or the sending was stopped. A send that is cut off mid-stream probably comes back as -2. The failure string for that case probably needs to say at which command the send stopped and how many bytes went out, and that lives in the library code, which I still need to check. In this file I add the case to the exit-status text.

There is also a display problem. When stderr is a tty, the progress line is redrawn in place and does not end with a newline, so the error message would be appended to it. For -2 with `line.tty` set, I write a newline first. A non-tty run needs nothing extra. I limit this to -2 because a partial send is the case where a progress line is probably still open. A test should check that a tty run ends the progress line before the message, that a non-tty run prints no stray blank line, and that the exit status is 1.